After the byte ranges of a signature are written, DigSig tells callers where the /Contents hole lies but not where the /ByteRange array begins. Later steps, such as checking the signed file, need that position. Without it they have to search the serialised bytes again. The position should be available after prepareByteRange alongside the hole bounds.

At present, patchByteRange finds the /ByteRange array in the serialised buffer. It checks that the byte before the inner position is '[' and patches the numbers in place. It then returns a ByteRangeHole holding only the hole's start and end. prepareByteRange stores those as m_holeStart and m_holeEnd, and holeStart() and holeEnd() expose them. patchByteRange already computes the position of the "[" as base + inner - 1, but it throws that position away. Any consumer that later wants to check or re-read the /ByteRange would have to parse the text a second time. That would duplicate the lookup and could find a different match than the one that was patched.

I'll add a third field, byteRangeAt, to ByteRangeHole and fill it from base + inner - 1. prepareByteRange takes it through the structured binding and stores it in m_byteRangeAt, and a byteRangeStart() accessor returns it. The member starts at 0, like the hole fields. prepareByteRange resets the hole fields to 0 at entry but not m_byteRangeAt, so until it runs the value means nothing. The appearance header's include path also moves from signing to appearance, and this file has to follow it. A test should check that the byte at byteRangeStart() in the buffer is '[' and that the position comes before holeStart().